On evenly spaced sites, the dominance search (`partition_dominance`) sometimes fails to shrink its list of live starts. At some smoothing bandwidths it ends up carrying almost every start, as many as n − 2, and does far more work than it should, even though it still returns PELT's partition. Equal states should be merged wherever they occur in the list, so the list stays short on such inputs. A test should cover these bandwidths.

Right now `StartSet::merge_equal` walks the live starts in order and only compares each start with the current survivor of its run of neighbours. That works when the starts that become equal line up next to each other. On evenly spaced sites, though, the converged factor can settle into a cycle of a few values that differ only in the last bits. Each start enters that cycle in the phase set by its first sample. So neighbours never match, and only starts a whole period apart share a state. With bandwidths like 2, 2.25, 3.5 and about 4.757 samples, and p = 1/(1+b^4), I expect periods of 2 or 6, and nothing ever merges.

Widening the comparison to a fixed window of neighbours would depend on guessing the period. Instead I'll hash all live starts on the bits of z[0] mixed with a rotated r33 entry, in a linear-probing table kept as a member (`slots_`). That means `merge_equal` loses its const. The tie rule stays the same: keep the lowest constant, and on equal constants keep the larger start. NaN never compares equal, so it never merges. Hashing every step costs noticeable work. Merging is exact and equal states stay equal, so I'll only merge when r % 4 == 0, and update the header comment in the search file to match.

The test builds n = 3000 evenly spaced noisy sine samples for each bandwidth, with gamma set to half the total prefix energy. It checks that the result agrees with PELT exactly, that max_active stays under 400, that more than n/2 starts are dropped, and that extensions stay under 400·n.